When games are inserted into or removed from a season, a week's line file can fall out of step with the season file. Today the lines are still matched to games by record position, and only the year and week are compared. So a line can quietly land on a different game in the same week, and nobody is told. The lines should be applied only to the game they were written for. When a line file no longer pairs with its season file, the user should get a message that names the file, the first record that fails, and which season file lines are used instead.

In `LoadWeekLines`, each season game `i` takes its spread and total from line record `i` when `line.Year == game.Year && line.Week == game.Week`. Otherwise it keeps the season file's own line. Two games in the same week pass that test, so after an insertion or removal that shifts records, a game picks up a neighbour's line. `ReadLineFileInUse` calls `ForgetFileProblem` whenever the file reads whole, so the user also loses any earlier warning, even though the content no longer fits.

The per-game test should compare the whole game, so I will use `line.IsLineOf(game)` in the loop. The fallback already in place then covers a mismatch per game. That fixes which line is loaded, but it still says nothing. So, once both files are read, I will walk the line records against the season records and stop at the first one that fails. I build the reason from `GameKey::Of(...).Text()` for both sides, or say that the season file ends before that record. An empty reason means the files pair and the problem is forgotten. Otherwise it is reported under the line file's path, and the message names the season file and says its lines are used for the games the line file does not pair. I split the walk into a per-record helper and a whole-file helper so other code, such as the insertion path that now makes line files follow, can probably reuse the per-record check.

Clearing the problem moves out of `ReadLineFileInUse`. A whole read is no longer enough to call the file sound, and clearing there would wipe the warning just before the pairing check decides. The read failure path there still reports as before. One edge needs a look: when the line file reads whole but there is no season file, the pairing check does not run, so nothing forgets an old problem for that file. I need to check whether that leftover is acceptable.

Tests should pin down several cases. A line record holding another game of the same week gets the season file's line, and the report names that record and both keys. A line file longer than the season file reports that the season file ends before the record. The records that still pair keep their line-file values. A file that pairs again clears its earlier report.